The file-commands test compares the registry with live data and then only checks the window title and status bar. For how the tree draws the changed items, it defers to other tests. None of those checks that, after a real comparison, the changed key and its changed value show their marks and the value shows its new data. Those expectations should be pinned down in this end-to-end flow.

Today the test reads a file, changes the registry, and compares. It then checks the title "レジストリ情報 ： 現レジストリ情報 - " plus the program title, and that the status text starts with " 追加key ". It finds the KestrinShellTest key under HKEY_CURRENT_USER\Software. A comment says which items get marked is covered by registry_live_test, and how the tree draws them is covered by view_commands_test and tree_view_test. The view-commands test checks that a compared value's image is STATE_DATA_CHANGED before it runs IDM_NOT_CHECKED. That check belongs with a real comparison, so I move it here and drop it there.

The test reveals the key with revealItem(key, 0) and fills its children with fillChildren(key, 1, 0), because unopened children have no tree item. I assert the key's image is STATE_CHANGED_BELOW. I find the child "changed" and assert it has an item with image STATE_DATA_CHANGED. Its text must contain "changed := 'after'", which shows the new data and not the old. I use find rather than equality because the full label format probably has more in it. I rewrite the comment to match. I leave which items are marked to registry_live_test.